The nuke-and-retrieve simulator test checks that the data comes back identical after a reset. It never opens the SQL query window on that demo data. We have no check that the query window picks up the current character's ids. We also have no check that a real query against the retrieved market orders fills the grid. There is also no screenshot of the window showing realistic content, only of the bare static-data fixture. I want the test to open the query window on the demo's data, run a market-orders query, and confirm rows come back. When the screenshot folder variable is set, it should also save a picture.

The test performs a first retrieval from the simulator. It asserts that tables such as mvnav_tWalletJournal and mvnav_tMarketOrders have rows, then compares against a fresh database. After that it moves straight on to frmDBMaintenance for the reset. This is the one point in the suite where the database holds realistic user data, so it is the natural place to exercise frmSQLQuery. The other query-window tests run against the static-data fixture only. That fixture has no market orders and no loaded character.

I'll put the new block right after the first retrieval's assertions and before the purge, so the data is present. I'll give it its own scope so the window is destroyed before the maintenance dialog opens. It first loads the wallet owners with LoadWalletOwners and asserts the list is non-empty. Then it loads the first owner's CharRecordID into env.app->CurrentChar. With that character loaded, OpenSQLQuery should fill txtEVECharID with the character's EVECharID, and I check for exactly that string. Then I set a SELECT on mvnav_tMarketOrders ordered by issuedDateTime descending, click cmdOK, and expect fgrdSQLQuery to report more than one row. The grid probably counts a header row, which is why the bound is greater than one rather than greater than zero; I should confirm that. This needs includes for EVEChar, frmSQLQuery, the Grid header and the Qt widget classes used.

The screenshot is optional and runs only when TV_DBTOOLS_SCREENSHOTS is set, matching the convention in the other dialog tests. Before grabbing, I select a table in lstTables so the column list is filled too. I call lstTables_Click directly because setCurrentRow alone may not trigger the handler. Index 11 is picked by hand. It assumes the list has at least twelve entries, so currentItem() is not null. I resize the window, show it, pump events a few times so layout settles, and save frmSQLQuery-demo.png. The test should fail if that save fails.